In the DateText test file, the INSTANTIATE_TEST_SUITE_P values list for the date-formatting cases puts two rows on its last line and runs past the project's line-length limit. I want it reflowed to match the formatter's style so format checks pass and the test data stays easy to scan.

The parameterized suite for DateText passes four DateTextRow entries to ::testing::Values. The first two share a line. The last line holds both the 2030/11/30 row and the 999 row with its zero-padded "0999/09/09" text, and it is longer than the lines around it, probably over the column limit the formatter enforces. This is purely a layout problem. The rows themselves, which cover leading zeros in month, day and a three-digit year, are fine and must keep exactly the same values and order.

I considered putting every row on its own line. That would be a bigger reshuffle than needed and probably not what the formatter would produce. Moving just the 999 row onto its own line at the same alignment is the smallest fix that fits the limit. Nothing else has to change. No new test is needed, since the behaviour under test stays the same. Running the suite should still show all four instantiations passing.